Laying out a line inside a horizontally scrolling strip is slow when a style sheet is in effect. The line's size hint asks the horizontal scroll bar for its size every time, and through a style sheet that costs more than the rest of the line's layout. The reported height must not change, and it must follow style changes.

Right now LineScrollArea::sizeHint takes the content widget's hint, expanded to its minimum hint. When the content is wider than a viewport of non-zero width, it adds horizontalScrollBar()->sizeHint().height(). minimumSizeHint calls sizeHint too, so the bar is queried again and again during layout. Under a style sheet that query goes through the style-sheet style each time. The bar's height depends only on the style, not on the content, so I can compute it once and reuse it. I will store it in mutable members, because sizeHint is const.

The cached value goes stale in two cases. If the bar's style object changes, I compare the stored QStyle pointer with the bar's current one. If a style sheet is applied while the style object stays the same, the pointer may not change, so I also override event() to clear the cache on StyleChange before passing the event to QScrollArea. A test should check that the height with and without scrolling is unchanged, and that it follows a style-sheet change.